The handout command reads its roster with its own private reader and size cap, so its rules on size and bad bytes differ from how the tool reads other files. Building a student's file text also has no way to fail, so a problem producing one student's file cannot be reported. Rosters should be read under the same rules as other input files. A student file whose text cannot be produced should stop the run, roll back earlier files and report why.

Today handOut reads the roster with readTextFile(args[1], kMaxRosterBytes, …), where kMaxRosterBytes is a local 1024 * 1024 cap described as "some tens of thousands of students". That leaves one more file reader and one more limit to keep in line with the rest of the tool. I want the roster to go through the same shared reader the tool probably uses for its .vrl files, readVrlFileText from VrlFileText.h. It takes no size argument, so the local constant goes and whatever limit and checks that reader applies now govern rosters too. I still need to check what that limit is, and that its error messages read sensibly after the "vorlint-cli handout: <path>:" prefix. A read failure still exits through failWith with kExitUsage, just as readRoster failures do.

In writeStudentFiles, handoutFileText currently returns the text directly and the result goes straight to writeNewFile. I am changing its contract so it fills an out string and a problem message and returns bool. The loop then treats a failure to build the text exactly like a failed write. It falls through to the cleanup that unlinks the files already written for earlier students, with failed already set to that student's path. The declaration, the definition and any other callers of handoutFileText must change to match. Tests should cover three cases. A roster over the shared limit is rejected with exit status 2. A text-building failure on a later student leaves none of the earlier files behind and reports that student's path. A normal roster still writes every file.